The Display menu handler takes the whole main form. It reaches the tool bar, the status bar panels, the MDI area and every menu action through that form, and it pulls in the form's header and the status bar header to do so. Other command groups are moving to a narrower view of the main window, and this one should do the same. It should depend only on the menu actions and on the pieces it actually acts on. The behaviour of the toolbar and status bar toggles, cascade, tile, and re-arranging on resize must stay exactly as it is.

Today WindowCommands keeps a frmMain pointer and goes through it for everything. The QObject parent is the form. Actions are looked up with m_main->action(name). The tool bar comes from m_main->toolBar(), the status bar from m_main->statusPanels(), and the MDI area from m_main->mdiArea(). That area drives cascadeSubWindows, the subWindowList walks in cascade() and tile(), the viewport rect passed to TileRects, and the resize event filter that calls ArrangeWindows. So the class is tied to the concrete form and to its headers even though it only needs a handful of things from it.

The frmMain constructor is gaining a MainShell, an object that implements the Shell interface by forwarding to the form. The other command classes (FileCommands, TextToolCommands and the rest) are switching to take a Shell*. Shell gives me mainWindow() and action(), which covers the QObject parent and all the check-mark work: mnuViewToolbar, mnuViewStatusBar and the three arrangement items. It does not expose the MDI area, the tool bar or the status bar, and I don't want to widen the interface for the sake of one consumer.

I could add accessors for those three to Shell. But no other command group needs them, and that would drag QMdiArea and the status bar type back into the shared interface. Instead, the constructor takes the QMdiArea directly, because cascade, tile and the event filter all need the real area type. connectTo takes the tool bar and status bar as plain QWidget*, since all the toggles do with them is call setVisible. With that, the includes for frmMain.h, StatusBar.h and QToolBar can go, and Shell.h comes in.

Ordering matters. The constructor runs before buildToolBar in frmMain, so the tool bar and status bar do not exist yet when the object is made. That is why they arrive through connectTo, which the form calls after building them, with m_toolBar and m_status. The two members default to nullptr so the object is never left holding garbage. A toggle click before connectTo is impossible because the actions are only wired up inside connectTo. The MDI area, on the other hand, exists before construction, so it can go in the constructor. The event filter is still installed on m_area's viewport during connectTo, as before.

Everywhere else, the logic is the same with the receiver swapped. check() still sets exactly one of the three arrangement actions. ArrangeWindows still dispatches on whichever one is checked. tile() still skips minimized and hidden windows and takes them in creation order. The parent is shell->mainWindow(), which is the form, so ownership does not change. The header's forward declarations change to QMdiArea, QWidget and Shell, and the frmMain constructor passes m_mdi and, later, m_toolBar and m_status. Whatever else calls m_windows->ArrangeWindows() through the form probably needs a look, though its signature stays the same.

A test can now build WindowCommands against a stub Shell, a bare QMdiArea, and two plain widgets, with no frmMain at all. It should check three things. Toggling the checkable view actions shows and hides the passed widgets. Checking one arrangement item unchecks the other two. And resizing the area's viewport re-applies the selected tiling to the visible sub-windows.